The copy dialog model passes the copy target (same panel in the other resolution, all character inventories in this resolution, or all of them in all resolutions) around as a plain int. The copy code already has a CopyTarget enum, so tests and callers keep casting back and forth, and the model has to clamp or reject out-of-range numbers that should never exist. I want the dialog model to take and return CopyTarget directly, with the same texts, enabled targets and allowed copies as today, and no int casts left at the call sites.

Today CopyConfirmationText, TargetsForSource and CopyAllowed all take the target as an int. CopyTargets.Chosen is an int too. The meaning of 0, 1 and 2 lives only in the order of TargetPhrases and in comments. CopyConfirmationText clamps the value to 0..2 before indexing the phrases. TargetsForSource clamps its chosenTarget the same way. CopyAllowed returns false for anything outside 0..2 before it looks at the row. The ResurrectedTable test already writes int(CopyTarget::AllResolutions) and int(CopyTarget::OtherResolution), so the enum exists and the int form is only a leftover.

The root problem is that the type does not say what the value is. Every boundary has to defend against numbers the dialog never produces. Every caller has to remember that 1 means "this resolution". The test expectations (EXPECT_EQ(merchant.Chosen, 0) and similar) read as magic numbers. If the dialog model speaks CopyTarget, the clamps and the range check go away. The checks that remain are the real rules: merchant, trade, storage and hireling rows only allow the other resolution, classic tables only allow this resolution, and a class row without a counterpart falls back from OtherResolution to AllThisResolution.

I could keep the int signatures and add overloads. That would keep two entry points and leave the clamping in place, so I change the signatures outright. The model header needs to include the copy tools header for the enum. Indexing TargetPhrases and the Enabled array becomes static_cast<std::size_t>(target). That relies on the enum order matching the phrase order: OtherResolution, then AllThisResolution, then AllResolutions. The existing expectations confirm this order, with 0 giving the "another resolution" text and 1 giving the text without an offset. The default for CopyTargets.Chosen becomes CopyTarget::OtherResolution, the same as the old 0.

Edge cases shift rather than disappear. An out-of-range enum value can still be forced with a cast, and without the clamp it would index past the three-element arrays. So the old test row {false, 0, 3, false} has to go, because it would now read out of bounds instead of testing a rejection. The row -1 and row 32 cases stay, since HasRow still guards the row. The CopyInventories calls in the other tests change to pass the enum without int(...), so that function probably takes CopyTarget as well. Wherever the real dialog turns a radio-button index into a target, it now owns that conversion, and I still need to check that it only ever produces 0..2.

In this test file, the confirmation-text cases switch to named targets with identical expected strings. TargetsForSource gets named inputs, and its Chosen is compared against named values. The merchant row 5 still collapses to OtherResolution with only the first target enabled. Classic row 2 still forces AllThisResolution with offsets off. Druid row 14 keeps AllResolutions with everything enabled. The 800x600 loops keep their rows: 21, 24 and 29 allow only the other resolution, and 16, 20, 30 and 31 keep AllThisResolution. The CopyAllowed case table can keep its compact int column and wrap it in CopyTarget(c.Target) at the call, with every remaining value inside 0..2.

The tests should pin down that behaviour is unchanged: the same three texts, with the offset suffix only for targets other than AllThisResolution. They should also pin the same enabled arrays and forced choices per row kind, the same offset switch, and the same allowed and refused combinations for both the expansion and classic tables.